The translator pointer in runRespiteKeeper is a function-local static, declared partway through. Every other long-lived object is a plain local in the function's scope, in creation order. The translator should follow the same pattern, so its lifetime is clearly bound to one run.

Right now s_translator is declared static after SettingsManager is created and loaded. applyLanguage installs the first translator through it before any window exists, and the language switch later replaces it. After app.exec() it is deleted and set back to nullptr so that a later call does not see a stale value. Being static, it sits outside the scope that the comment says owns the long-lived objects, and it only starts null again because of that manual reset. I will make it an ordinary local, declared first with a comment saying the language switch replaces it. That places it ahead of everything created after it, and the reset after delete becomes pointless because the variable ends with the function. I keep the name to avoid touching every use, although the s_ prefix is now a little misleading.

The risk is code that used the static without capturing it. A static can be named inside a lambda without capture, but a local cannot. Any lambda or connection in this function that swaps the translator, probably the language-switch handler, therefore needs a look to make sure it captures s_translator by reference. The local is declared before everything else, so it outlives those users. A test should check that every run of runRespiteKeeper starts with a null translator and deletes the one installed last.